The AI back-end chip is a widget that reaches into the provider container on its own. It reads the back-end choice, capabilities and locale itself, and it opens the picker itself. That makes it hard to test and ties it to the container. The chip should only display what its owner tells it, and the owner should wire up the state and the tap to open the picker. The note detail screen's chip needs to follow this.

Today NoteDetailScreen::buildActions creates the chip as LocalLLMChip(m_container, parent). The chip then subscribes to the back-end, capabilities and locale notifiers, works out the effective back end in hasOnDeviceLook, and calls LocalLLMPicker::show when clicked. The chip is being reduced to a plain view: a parent-only constructor plus setChoice(choice, onDeviceLook). The logic it held moves into LocalLLMController. So this screen has to build the chip with only a parent and call LocalLLMController::attach(llmChip, m_container), as CaptureScreen does, before adding it to the row. That means including local_llm_controller.h.

I use attach rather than building a controller by hand here, because it keeps this screen and the capture screen in step. Until attach runs, the chip shows the auto_ label with no on-device look. A test should pin down that the attached chip's label and hasOnDeviceLook track changes to the back end. It should also check that a tap still opens the picker, and that the label is re-read when the UI locale changes.